The flight window has several display problems that the tests do not catch. With "Kalman filtered" chosen, the flight-phase markers on the altitude graph should sit on the filtered curve and measure from the same ground as the raw altitudes. Changing the number system while a window is open should switch every graph and figure to the new units once the window is redrawn. A quiet flight should still show a sensible stretch of each quantity on its axes. One badly timed event should not stretch the filtered series beyond the real flight. Notes nobody edited should keep their exact bytes.

Today the tests find the altitude graph's "Data" options by their visible text, "MSL" and "Kalman filtered". That breaks as soon as a label is reworded or translated, and it leaves the menu itself unchecked. I am switching the fixture's dataOption to look the action up by object name, "msl" and "kalmanFiltered". That needs the window to give its actions those names, which I still have to confirm in the widget. dataMenuChoosesTheAltitude then pins the visible texts separately: both actions are checkable, both start unchecked, and the menu is titled "Data".

The marker problem is a matter of grounds. Markers stand at the first status that reports each phase. Under the filtered view their height has to come from kalmanAltitude at the marker's time, minus the pressure ground, or minus nothing under MSL, then scaled to feet if needed. The filtered curve itself is drawn above the ground the filter found before the flight, which I read off kalmanAltitude at -5 s. The two grounds can differ, so a test that only compares the marker with the curve top would hide the mistake. filteredMarkersKeepThePressureGround therefore checks both: each marker against the filtered value over the pressure ground within 0.01, and the apogee marker against the curve top plus the difference between the two grounds, within 3 m. It needs a flight with Boost and ApogeeOrDescent status records, which a small syntheticWithStatus helper provides. dataMenuChoosesTheAltitude also gains the check that the filtered view without MSL starts near zero.

For units, a window that reads the number system only once would keep showing metres after the setting changes. The test changes the setting, then toggles MSL on and off to force a rebuild. After that, the axis units should read ft, ft/s and F, the highest altitude should be the metric one times 3.28084, 20 °C should be drawn as 68, and the max-altitude label should read " ft @ ".

For quiet flights I want fixed minimum extents per quantity: 1000 m or 3280.84 ft of altitude, 50 m/s or 164.042 ft/s, 50 °C or 82 F, 1 g for the accelerations, 10 V for the ejection battery, and 10 s of time. The gyro is the edge case: its extent stays at zero on both axes, because its graph is expected to go away when nothing was sent. Each row of the data-driven test compares the whole extentBox of one series.

The 0.05 s sampled series, the vertical velocity and the filtered altitude, probably run from the first to the last event time as the raw event list gives them. One AccelZ event stamped at ±300000 s would then stretch them absurdly. They should instead cover the flight the processed tables describe: starting at 0, ending within 0.06 s of lastEventTime less one step, with lastEventTime itself staying under 1000. I test three rows: undamaged, one time far before the flight, and one far after.

Last, the notes. A rebuild that writes the editor's text back into the flight would turn CRLF into LF and replace a bare 0xE9 byte with U+FFFD, even though nobody touched the notes. So an untouched name has to survive a rebuild byte for byte, and the window must stay unmodified. Only after typing does the flight take the editor's UTF-8 text, replacement character included. The other tests that used the old text lookup move to the object names.